The in-frame test BeamWithoutReferenceBeamSeesSilenceAsItsReference stops holding once the noise suppressor runs on the shipped array. The suppressor reshapes the beams, so the post-processor's output no longer matches the beam sample for sample. The test should measure the post-processor alone again.

Right now the test binds a const reference to `shipped_arrays()[1]` and builds the image from it unchanged. It checks that a frozen post-processor on beam 3 outputs beam 3 itself, and not beam 3 minus beam 2's reference beam left in the shared buffer. That check is an exact sample comparison. With the noise suppressor now part of the frame, the shipped tuning has it altering the beam, so the exact match breaks for a reason that has nothing to do with the reference buffer. I could loosen the comparison to a tolerance, but a stale reference could then slip through inside that tolerance, which defeats the test.

So I take a mutable copy of the description and set `tuning.ns2.mode = 2` so the suppressor passes the beams. The measurement helper `measured()` bypasses the suppressor the same way. The shipped `AdmTuning` default now passes the beam as well, so I should probably check how this test sets the post-processor's mode. The assertion must still pin exact equality with beam 3.